The row-reader type that every receivables report uses to walk the PIUTANG ledger has a vague name and sits in the reports layer. The name suggests the whole ledger, but what it gives is one record at a time: date, receipt, branch, customer, credit and so on. Its home in the reports code also makes it awkward for anything outside the reports to use. It should carry a name that says it is a ledger row and live with the other book definitions. Every report should keep producing exactly the same output as today.

In this receipts report, `walk` builds a `Ledger` over the PIUTANG work area and hands it to `scan_rows`, and the per-row lambda takes a `Ledger&`. It reads `tanggal_raw`, `kdcb`, `kredit`, `relasi`, `sales` and `pass` on it to choose the selected lines. The `Out` interface passes that same object to `detail` and to `reading`; the text printer overrides `detail`, and the sheet writer overrides both. Nothing here depends on the type's name beyond these signatures. The object is really a cursor standing on the current record of a work area, and "Ledger" hides that. The bench file also has to reach it as `reports::Ledger` even when it only wants a bare pass over the rows.

I want to rename it to `LedgerRow` and move it into `books`, so the bench can write `books::LedgerRow` while still calling `reports::scan_rows`. I could keep `Ledger` as an alias so untouched call sites still build. I would rather not: two names for one type lets the old one drift back in, and there are few enough call sites to change them all at once. In this file the type stays unqualified, so the surrounding namespace probably already sees `books` names or pulls them in. I should confirm that, because a missing using would only show up as a build failure here.

The overrides of `detail` and `reading` are marked `override`. If I change the base signature and miss a derived one, the compiler stops rather than silently adding a new virtual, so changing both classes alongside `Out` is enough. Outside this file, the same change has to reach the card report (`CardRow::take`, the packed key's `put`, `customer_block`, the grouped and sorted walks), the active-customer sheet, the open-invoice and debtor-balance scans with their `scan_invoices` callbacks, and the bench's bare passes over PIUTANG and PIUTK. The helpers `scan_rows`, `walk_customer` and `grouped.each` probably need their callback types checked too.

Behaviour should not move at all. A test should pin that the receipt report's text and sheet output, and the other ledger reports, match what they produced before. The bench's bare-pass sums and credit counts should also stay the same.